Writing XML text escapes byte by byte even when a text has nothing to escape, which is the usual case, so plain text is written slowly. The word-wide check for control bytes is also hand-written inside the ANSI check. Plain texts should be copied whole, and the shared bit test should be exhaustively checked.

Today `writeEscaped` runs a switch over every byte of every text. `showsAsItIs` builds its own test from `kLow7`: it takes the low seven bits, adds 0x60 to flag bytes of at least 0x20, adds one to flag 0x7F, and ORs in `w` for high bytes. I want one helper in the byte-words header that marks each byte below a bound `n`. It adds 0x80 - n to the low seven bits, so a byte of n or more carries into its high bit. It also ORs in `w`, so a byte with its high bit set is never counted as below. The sum is at most 0x7F + 0x80, so no carry crosses into the next byte. The bound must be at most 0x80, and 0 works too because 0x80 - 0 still leaves the sum at most 0xFF. With that helper, the XML writer gets a fast path: if `words::any` finds no `&`, `<`, `>`, quote, apostrophe or control byte, it copies the text with `words::copy`. The ANSI check can be rewritten with the same helper plus `bytesEqual` for 0x7F and the backslash.

Carry tricks like this tend to fail through one byte leaking into the next. So the test tries every byte value at each of the eight positions. It uses bounds 0x01, 0x20, 0x7F and 0x80, and fills the other bytes with 0x00, bound - 1, bound or 0xFF, so the neighbours sit on both sides of the bound. The expected mask is computed directly, one byte at a time.